When a day is picked in the date keypad, the time panel slides over the calendar, but the calendar stays visible underneath it. Its hidden day cells can then still be found by name and read out. Once the slide ends, only the panel in front should be shown.

Today `showTime` shows and raises `numericView_`, animates its geometry, and on `finished` only hides `numericView_` when time is not shown. `calendarView_` is never hidden, so while the time panel covers it, the calendar is still visible. Its "Mon" labels and day buttons stay reachable by name. `createButtonsInRect` has the same gap: it lays out both views but leaves the calendar visible even when `timeShown_` parks the numeric view in place.

I'll make visibility follow `timeShown_` in both places. When sliding back to the calendar, I show `calendarView_` before the animation starts so it is revealed as the panel moves away. In the finished handler I set both views' visibility from `timeShown_`, so an interrupted or reversed slide still ends consistent. In `createButtonsInRect` I hide the calendar only when time is shown and a numeric view exists. Both places null-check `calendarView_`. A test should pick a day, confirm the time panel fills the keypad, check that the calendar view has no frame in the dump, and check that "Mon" is not shown.